Two places build a single-mip, single-layer, depth-1 texture description field by field with the same code: the 2D helper in the texture pool and the texture cache's TMEM upload path. Keep one shared definition in the render interface so both callers stay in step whenever the description gains fields or defaults change.

Today texture2DDesc fills a RenderTextureDesc by hand. It sets the dimension to TEXTURE_2D, copies width, height, format and flags, and fixes depth, mipLevels and arraySize at 1. The texture cache has its own file-local textureDesc, which does the same work but takes the dimension as a parameter so it can make the 1D R8_UINT TMEM texture. The two copies could drift apart without anyone noticing. I'll add one inline helper next to RenderTextureDesc in the render header that takes the dimension, and make the 2D helper a one-line forward to it. The cache's local copy goes away and its call site switches to the shared helper.

I'm keeping texture2DDesc as a thin wrapper instead of replacing its callers. That way its signature stays the same and callers elsewhere need no edits. The helper starts from a default-constructed desc, so fields it doesn't set, such as committed, keep their defaults exactly as they do now. A test should check that the 2D and 1D descriptions come out field-for-field the same as before.